The Python bindings for ServiceContext and AppRuntime each carry a hand-written deallocator. Both bodies are the same except for the destroyed type: each destroys the value with the interpreter lock dropped, because the last logger handles may go with it and the logger's end waits for the log file. Any other bound class whose value can share a logger would need a third copy. The wanted outcome is one shared way to get this deallocation, with identical behaviour for both existing types.

Right now context_dealloc and runtime_dealloc sit in the anonymous namespace. Each one reads Py_TYPE(o) and runs the value's destructor inside without_lock_in_dealloc, using value_of<ServiceContext> or value_of<AppRuntime>. It then calls tp->tp_free(o) and drops the type reference with Py_DECREF(tp). The two functions differ only in the type name. The reason for dropping the lock lives in a comment that sits above both, which is easy to lose track of.

I'll add a template, dealloc_without_lock<T>, next to without_lock_in_dealloc in zorv::py, since that helper already owns the lock-dropping logic. The template's comment will say when a class needs it: its value may hold the last handles to a logger through copies it shares. Both ZORV_PY_CLASS definitions will point their Py_tp_dealloc slots at the matching instantiation. I'll keep the logger note as a short comment at the ServiceContext slot. A macro or a base class would also work, but a function template gives each instantiation a plain address for the slot, and it keeps the order of steps written once.

Behaviour must not change. The type pointer is read before tp_free, tp_free still runs after the destructor, and Py_DECREF on the heap type still comes last. The template is noexcept only through the wrapper, just as the old functions were. Other bound classes that could share a logger probably deserve a look to see whether they should switch too. A test should delete the last reference to a context and to a runtime while their logger is still busy writing, and confirm this does not deadlock. It should also confirm that a SIGINT noted during destruction is still re-raised.